Generating an e-invoice for a saved document currently hands back a broad outcome record (whether it ran, whether it was valid, the list of problems, the path), and the problems reach the user as separate messages, one per problem. The wanted behaviour: the user sees all problems together in one message, and callers get a plain success answer plus what they need afterwards, namely whether the file was stored and where. The signing and viewing tests must keep working against that narrower result.

Today the SignAndView fixture saves a sale, selects "mov" and calls FpaGenerate::run with the type, lastNumber, the date and the self-invoice flag as loose arguments. It keeps the returned GenerateOutcome in a member, and each test guards on generated.valid. The first test also prints generated.problems when that guard fails. Signing, the wrong-PIN case and the HTML view then rely only on generated.path.

The generator now takes the document's identity as one group (type, number, date, self), an `ask` flag, and a pointer to an IssueResult to fill in. It returns a bool. IssueResult carries `stored` and `path` but no problem list, because the problems are now told to the user in one message rather than returned. The GenerateTest helper already wraps this in a Generated struct with an extra `ok` field. This fixture, though, derives from InvoiceTest rather than GenerateTest, so I call run directly instead of borrowing that helper.

I assert on the returned bool inside SetUp, so a failed generation stops the fixture there instead of leaving a half-filled result. The member becomes an IssueResult, each test guards on `stored`, and the `PrintToString(problems)` diagnostic goes away since there is nothing left to print. `path` keeps its meaning, so the signing, PIN and `.html` checks need no change. `ask` stays false here, as in the old call, so no form or extra keys come into play.

The tests should still establish three things. A stored file signs and unwraps to the same bytes. A wrong PIN leaves the unsigned file stored. Exactly one page, path plus ".html", is opened.